Painting a skin with many text elements does redundant device-context work. Every text element saves and restores the whole DC state and reselects its font even when that font is already current. This makes each element's paint heavier than it needs to be, and the cost grows with the number of labels. The wanted outcome is that text elements only do the DC work they actually need, and that a full skin paint still hands the caller's DC back exactly as it received it, with font, colours, background mode and clipping unchanged.

Right now `CElement::Paint` wraps every text element in a `SaveDC`/`RestoreDC` pair and calls `SelectObject` with the resolved font each time. For editable elements it then insets the text rect and presumably sets a clip for the edit box. `PaintTo` in `CSkin` builds a `Gdiplus::Graphics` on the DC, fills the background, paints the root and flushes. It never saves the DC itself, so the per-element save is the only thing that restores the font, text colour and background mode. `SetTextColor` and `SetBkMode` already sit inside the restore that belongs to their element, so those values only get put back by the per-element save.

My plan is to move the responsibility for restoring the DC up one level. `PaintTo` will take a single `SaveDC` before the `Graphics` object exists and call `RestoreDC` after it goes out of scope. I'll wrap the `Graphics` in an inner block so it is destroyed before the restore and doesn't hold the DC across it. With that in place, elements can leave the font, colour and background mode set. Before selecting the font, I'll compare it with `GetCurrentObject(dc, OBJ_FONT)` and only call `SelectObject` when it differs. Sibling labels that share a style then skip the lookup.

Editable elements still need their own save, because the clip they set must not leak to siblings or children. So the save becomes conditional on `editable` and happens after the font, colour and mode are set. That way the restore only undoes the clip. I'll guard the restore with `if (saved)`. `SaveDC` returns zero on failure, and zero is also the value used for the non-editable case, so skipping the restore there is right either way. One thing I'm relying on is that the `HFONT` handles from `StyleFont` are cached and stable. If they weren't, the equality check would never match and could leave a font selected that later gets freed. That needs a look. I also still need to check whether `PaintBuffered` or any other caller goes through `Paint` without `PaintTo`, because such a path would now leak DC state.

A test should paint a skin onto a memory DC and check that font, text colour, background mode and clip region are identical before and after. It should also check that an edit box's clip does not affect a label painted after it.